The report benchmark times `pos report` over a store holding a large journal of sales, but it only checks that the process exits successfully. Its output is thrown away. A build that reads part of the journal, or skips it, could exit cleanly and post a fast time that looks like an improvement. The benchmark should confirm on every iteration that the report really covered every sale it was given. If it did not, the run should be marked as an error and not recorded as a timing. Benchmark numbers are only worth trusting if they measure complete work.

At present `runPos` builds a shell command that sends both stdout and stderr to /dev/null, and it reports success only from the exit status of `std::system`. `timeReport` calls it once per iteration with the report arguments and skips with an error only when the command fails. So the benchmark cannot tell a full report from one that stopped early. The time it records could belong to a program that read a fraction of the sales and still exited 0.

I want to keep `runPos` general, since its other callers probably still want the output discarded. I'll give it one more defaulted parameter, a path for stdout that defaults to "/dev/null", and quote it in the command the same way as the folder. Stderr stays on /dev/null. `timeReport` then sends stdout to a file next to the store folder, reads that file back after each run, and looks for the line "journal intact: N sales" followed by a newline, where N is `sales`. I could parse the report more fully, but matching that one line is enough to prove the whole journal was read. It is also cheap to do outside the timed command, because the CPU time comes from the rusage of child processes. The check does assume the report prints exactly that line and format, which still needs a look in the report code. If the line is missing, I call SkipWithError with a message saying the journal was not fully read.

Edge cases: if the command itself fails, the output file may be stale or empty, so the second skip can fire as well. That is harmless, though two skips in one iteration is something to keep in mind. Matching the " sales" after the number keeps a longer number from matching just because it starts with the right digits. The output file gets removed at the end, next to store.conf. A test should make sure a truncated report is rejected and a full one passes.